In both the main form and the MDI frame, the birth commands sit near the bottom of the File menu, just above Exit, below the window's own entries. Users expect New and Open at the top of File and Exit at the bottom, as in any desktop program. Also, once the birth commands are merged in, Alt+F followed by a single letter should reach exactly one command rather than cycle between two items that share an access letter. Both windows should behave the same way.

Today AddBirthCommands finds the window's mnuFile menu and the mnuExit action, then has the BirthMenu add its commands to the menu ahead of Exit. That is why New, Open and the other birth commands land below whatever the window already has in File. The fix I want is simple: insert them before the menu's current first action instead, so mnuNew leads. Exit stays wherever the window put it. I no longer need to look up mnuExit at all. If the File menu is empty, value(0) gives a null action, and addTo probably then appends. That needs a quick look in BirthMenu::addTo, but it is harmless either way. A window without a mnuFile still gets nothing added, as before.

Moving the commands to the top changes which items sit together in File. So I also need to check the access letters of the birth commands against the window's own entries in both the form and the MDI frame. If two entries share a letter, Alt+F plus that letter cycles between them instead of firing one. Any clash has to be fixed in the action texts, in whichever file owns them.

The test should cover both windows. It opens the frame by giving the form a named birth ("RAMA") and triggering mnuNext, then finds the frame as the "MDI" top-level. For each window it should check three things. The first action in File is mnuNew. The last is mnuExit. No two actions share the letter after their '&', compared case-insensitively. Texts with no '&', or with '&' as the final character, are skipped. A failure should name the window and both clashing texts.